The POSIX bridge exposes far more than the library uses. It covers binding, non-blocking connect, listen and accept, peer names, pending-byte counts, a general socket option table with linger, the host name, and protocol database look-ups. On the Winsock side it also offers gethostname, getprotobyname and getprotobynumber. All of this is surface to keep correct across platforms for no benefit. I want the bridge and the look-up layer cut down to what is actually needed. The one option still in use, the receive buffer size, should stay settable through a small, direct call.

The bridge header today declares a wide interface. Bind, StartConnect/FinishConnect, Listen and Accept form a full connection-oriented path, and PeerName, IsNonBlocking and PendingBytes sit beside them. An Option enum maps eleven library options to POSIX levels and names through ToPosix and drives GetOption/SetOption, with GetLinger/SetLinger alongside. HostName, ProtocolRecord, ProtocolByName and ProtocolByNumber round it out. The Winsock look-up layer builds gethostname, getprotobynumber and getprotobyname on top of these, the latter two sharing one thread-local protoent storage. Much of this is probably unused by the rest of the library. Whatever is unused costs include dependencies (netinet/tcp.h for TCP_NODELAY, sys/ioctl.h probably for the pending-byte count) and behaviour that has to be kept right, such as Accept's care to inherit the listener's blocking mode.

I will not keep the generic option machinery for a single caller. The only option that still seems needed is the receive buffer size. A dedicated SetReceiveBuffer(fd, bytes) states that need plainly, and it lets the Option enum, the ToPosix switch, the SO_ERROR fallback and the linger pair go away entirely. Keeping GetOption/SetOption with a one-entry enum would leave an abstraction with nothing to abstract. The socket type query stays as SocketType, which already exists separately.

Other code has to follow. The POSIX implementation drops the removed bodies and their includes. The hosts/services database file loses FromProtoent and the getprotoby*_r wrappers, and its header comment no longer mentions protocols. In the Winsock look-up file, ProtocolStorage, the protoent Publish overload, gethostname and the two protocol functions go, and the top comment is updated. In LookUp I also drop the detail::BlockingCall guard, leaving the work to run through kernel::RunWithBlockingHook. What that guard tracked still needs a look, so that nothing else relies on it being set during a look-up. I still need to search the project for any remaining callers of the removed names, including anything that used SetOption with ReceiveBuffer, and switch those to the new call. Exported-symbol lists or definition files may also name gethostname or the getprotoby* functions and need checking.

A test should pin down that the new call sets the receive buffer on an open socket, returning 0, and reports -1 for a closed descriptor. The remaining operations (OpenSocket, LocalName, Send/Receive, SetNonBlocking, SocketType, PollSockets, the host and service look-ups) should behave as before. A build of the whole project is itself the main check that nothing still references the removed declarations.